The TFMRQ415 form keeps its long-lived helper objects (branch, supplier, CFOP, the posting run, the receipt while it prints, and others) and its per-entry state (client, seller code, document kind, silo pendency, complementary texts, destination state, return-CFOP flag) as a scatter of separate members. That makes the creation order and the teardown order hard to see, and it makes it hard to know which data belongs to one note entry. The two groups should each live in one place, with the order of creation visible. The printing, receipt and note behaviour must stay exactly as it is now.

Today the printing part of the form reaches many things through loose members. Imprimir_Documento checks documentoFiscal_ and takes the emitter from lancamentoNota_. When the document is an NF-e, it prints the DANFE with pendenciaSilo_ != 0. Imprimir_NotaM1 asks filial_ whether the series is handwritten. Imprimir_ReciboD1 builds recibo_ for the length of the print and resets it afterwards. Dados_Recibo fills the receipt from cliente_, fornecedor_ and codigoVendedor_. The other translation units do the same with cfop_, infoComplTexto_, ufDestinatario_ and devolucaoCFOP_. Nothing here is broken. The problem is structural: destruction follows the reverse of member declaration order in the class, and that order is spread across the header next to unrelated widget pointers.

The header is gaining a struct that holds all long-lived objects in creation order, from Filial through TributacaoItem, then Superiores, Consignet, Silo, Recibo, Lancamento, LogSolicitacao and ParceirosCartao. Its comment states that they are created in that order and released in reverse. I am putting it behind a single member, objetos_. That way reverse destruction comes from the struct's own member order and does not depend on where a line happens to sit in the class. The per-entry values go into estado_, which already carries Operacao(), Vias, PassoAtual and Itens(). Client, seller code, fiscal document kind, silo pendency, complementary text, destination state and the return-CFOP flag then sit next to the rest of the entry's state.

I considered a lighter step: regroup the members in the class body and add a comment. The code itself suggests that, since the members are already unique_ptrs. But a comment does not stop the next edit from slipping a widget field between two of them, and it does not let a reset of the entry state reach all of it at once. A named struct closes both gaps. In this file the work is mechanical: every access becomes objetos_.X or estado_.X, and the logic stays the same. The return after the DANFE, the early exit unless lct_situacao is 1, the reset of reciboFalhou_, and the reset of the receipt after the try/catch all stay exactly as they are.

There are edge cases to watch. Lancamento is now declared after TributacaoItem, Transferencia, Produto, Venda and Compra, whose references it takes in Criar_LancamentoNota. Reverse destruction therefore releases the posting run before the objects it refers to, which is what I want. Recibo is declared before Lancamento, so it is destroyed after it. Recibo is null between prints, so the order matters little there, but it is worth confirming. DKRelatorioGenerate and Avancar_LinhaRelatorio still assume Recibo is set while the print runs, exactly as before. QtdeObjetosSuperiores now counts objetos_.Superiores.

Other changes are needed alongside this one. The creation handler must fill objetos_ in the listed order. The destructor or close path, if it currently resets members by hand, needs a look so it does not fight the struct's own order. Every other file that touches the old members has to switch over, including the note-entry and complementary-info files and anything that uses filial_, cfop_ or the partner-card state. The estado_ type has to gain the moved fields with the same defaults they have now. DevolucaoCFOP, for example, is cleared to false at the start of Checar_CFOPDevolucao.

Tests should pin down a few things. QtdeObjetosSuperiores must still report the folders' objects after creation. A receipt must be built from the client, supplier and seller values held in the entry state. An NF-e entry must go to the DANFE and never to the paper form, with the silo pendency passed through. Closing the form after a posting must not touch freed objects, and a run under a memory checker is probably the simplest way to catch an ordering slip.